When a file is chosen in the open or save dialogs, its folder and name are split through helpers meant for short strings. A path longer than 255 characters is cut, and a character outside Windows-1252 is later stored as "?". Either way the record names another file. Chosen paths should be kept whole, and a save or an open task list that cannot be stored faithfully should be refused with a message.

Today every caller fills a TPfadAuswahl with BackslashAnhaengen(VerzeichnisTeil(x)) and DateinameTeil(x). Those helpers take short strings, so a long path is silently cut. Storage has its own limits too: the open task list in the configuration and the settings store hold at most 255 characters per field, in Windows-1252, so a foreign character is written as "?". I'd rather not lengthen the stored fields, because the stored format stays as it is. So I'll declare one setter that splits a path without ever cutting it. Beside it goes one check, marked nodiscard, that tells the operator why a path can't be kept and returns false, so the caller takes nothing.

Only paths that end up stored need the check. That covers the save dialogs and TasklisteOeffnen, where the open list is stored and would reopen another file at the next start. Plain opening through DateiOeffnenDialog reads any file. Tests should pin this down: a 250-character name taken whole on save and on open, a folder over 255 characters refused only on save, and "Łódź" refused on save with the exact message.